The grid class is getting a public `Gradient` operation that builds a gradient triple from a source grid. Today the file that answers the per-cell gradient queries, `GetCellGradient_zero` and `GetCellGradient_loop`, would stop building once that member exists. Those queries should keep returning exactly the same results after the new operation lands.

This file has a file-local template helper, `Gradient<B>`. It bails out when `step <= 0.0f` or the grid has no cells. Otherwise it fills `out` with f(p − h) − f(p + h) per axis, using successive float steps. The two member functions `GetCellGradient_zero` and `GetCellGradient_loop` call it unqualified, with `Border::zero` and `Border::loop`. Once `KSVGrid` declares its own member `Gradient`, unqualified lookup inside those members finds the class member first and stops there. The member is not a template, so `Gradient<Border::zero>(...)` no longer names the helper and the file probably fails to compile.

I could qualify the call with the helper's enclosing namespace, but that depends on where the helper lives and stays fragile. Renaming the public member is out, because callers use it by that name. So I rename the helper to `SampledGradient` and update both call sites, leaving its body untouched. Nothing else in this file refers to it. The check is that the build succeeds and the existing cell-gradient tests still give identical vectors for both borders, including the zero-step and empty-grid early exits.